ProductFlags bit numbers are scattered as magic numbers and local constants across the builder, setup engine and uninstaller. Examples are the uninstall completion message check on flag2 bit 18 and raw bits like 17, 4, 5 and 58 elsewhere. Every reader should name the same bits from one shared place, so they cannot drift apart or be misread.

In this uninstaller file, End decides whether to show the completion message box. It checks run.settings.flag2 with a file-local constant, kFlag2CompletionMessage = 18. That constant sits next to a local ProductBit enum. Other components define their own copies of the same idea. The log header has kFlagHasUninstaller, kFlagVerboseLog and others, some places pass raw shifts like 58 or 5, and the shared-files and fonts code passes bare 17 and 4. Nothing ties these numbers together, so a second owner of a bit can silently disagree with the first.

I'm moving every bit into one shared product-flags header, with a flag namespace for ProductFlags and a flag2 namespace for the second word. Each caller then includes that header. Here that means dropping the local constant and using setup::flag2::UninstallCompletionMessage, which must still equal 18. I'm leaving the local ProductBit enum alone for now; it probably deserves a later look. The behaviour must stay identical. A test should pin each named constant to its old numeric value, including the flag2 completion bit. That keeps the quiet check and the message-box condition unchanged.